The virtual reader window and the card reader window carry the same window behaviour twice. Each keeps its own copy of showing itself while its reader is open, placing itself beside the console once, showing without taking focus, showing again on request, and deleting itself when its reader set goes away. The Ctrl+R handler also names each window type by hand. Any fix to placement or re-showing has to be made twice and can drift between the two. The two windows should share one behaviour, with only their contents differing, and Ctrl+R should still bring forward whichever reader is open.

Today DeviceReaderWindow is a plain top-level QWidget that sets WA_ShowWithoutActivating. Its constructor wires DeviceReaders' opened, closed and stateChanged signals to its own slots and calls readerOpened if a reader is already current. It keeps an m_placed flag so that ui::placeBesideActiveWindow runs only on the first open, and it offers showAgain. That method returns false when no reader is current and otherwise shows and raises the window. installDeviceReaderWindow creates the window and uses a QPointer guard to delete it when the readers object is destroyed. VirtualReaderWindow repeats all of this almost line for line, including its own placeBesideActiveWindow wrapper. The DeviceReaders header itself declares the opened, closed and stateChanged signals and tracks m_current.

I want a common ReaderWindow base built on a common ReaderSet that owns those signals and the current reader. The base does the signal wiring, the first-open check, the one-time placement, the show-without-activating attribute and showAgain, and it exposes an appear() call for readerOpened to use. Subclasses override readerOpened, readerClosed and refresh, and they keep only their own widgets and m_readers reference. A templated installReaderWindow takes over the destroy guard. I prefer inheritance over a helper object because main can then hold every window as a QPointer<ReaderWindow> and loop over them for Ctrl+R. The order is unchanged: virtual first, then device. A null entry, where that reader kind isn't configured, has to be skipped.

One edge case worries me. The base constructor must not call the virtual readerOpened while the subclass is still being built. If it did, a reader already open at install time would dispatch to the base version or hit unbuilt widgets. That initial call probably has to happen in installReaderWindow after construction, so I'll check that. Tests should pin down several things: a window appears when a reader opens, even one already open at install; placement happens only once; showAgain returns false with no reader open; the window is deleted with its reader set; and Ctrl+R prefers the virtual window over the device window.